The benchmark summary reports only median timings for upgrade, revert, gcab -x and gcab -x + sync. Medians hide the best achievable time, which is useful for judging noise and the floor of each operation. The summary should also show the fastest observed time for each of the four measurements.

Right now main prints a median line for the four timing series: upgrade, revert, gcab and gcabSync. For each it gives seconds and MB/s. It then prints a ratio line comparing upgrade to gcab -x and the time spent outside payload expansion. On a noisy machine the median can drift, and the minimum is a common complement that shows the best case without interference. I want one extra line printed right after the medians, with the smallest value from each vector.

A small local lambda that returns the element std::min_element points to is enough. I don't need a named helper elsewhere, and I'm not changing how the medians are computed. I assume each vector is non-empty, since the medians are already taken from them; the code computing them still needs a check. I'm leaving MB/s off this line to keep it short. std::min_element needs <algorithm>, which is probably already included, but I'll confirm. The ratio line stays based on the medians.